When a page registers a listener on the scene control under a name the control never fires, the listener is silently accepted and never called. Examples are a misspelled event or one written in the wrong letter case, such as "onobjectselected". Page authors get no clue why their handler does nothing. The control should accept only the events it actually raises, and should log any other name so the mistake is visible.

Today VXSceneControl inherits addEventListener straight from FB::JSAPIAuto, which stores a listener under any string. The control fires a fixed set of events: scene initialisation, object selection, flight end, the measure events and their "Finished" forms, bubble and fetch completions, the mouse button, wheel and move events, focus change, antialias failure and geometry modification. Names outside that set, including case variants, are stored uselessly. I'll override addEventListener and check the name with IsPageEvent from Base/PageEvents.h, passing "the control" as the label so the log says which object rejected it. Only a match goes on to JSAPIAuto::addEventListener. The splitter and the layer collection get the same treatment for their single events, so the three objects share one helper instead of each writing its own check and message.

The header comment should say that other names, or other letter cases, add nothing and are logged. The list has to match exactly the names the control fires, so I should cross-check it against the fire calls. A missing entry would now silently drop a real listener. A test should register each listed name and see it fire. It should also show that "onobjectselected" and an unknown name add nothing and produce a log entry.